The fully qualified server name of a table, meaning its schema and table name each quoted as the server expects and joined by a dot, is built by hand in three places. These are the virtual-table connect, the neighbourhood read and the ancestor-parents query. Each copy repeats the same concatenation, so a change to how tables are named on the server would have to be made three times and could drift. I want one shared way to name a schema's table, used everywhere, with the generated SQL left exactly as it is today.

Right now xConnect sets t->qualified by quoting target->schema with serverName, adding a dot, and quoting layout.name wrapped in QLatin1String. readNeighbourhood and ancestorParents each build two strings, p for Persons and f for Families, from place.schema and layout(Persons).name or layout(Families).name in the same way. There are five copies of one expression across three functions. A small helper taking the schema and a TableId, returning serverName(schema) + '.' + serverName(layout(table).name), gives these spots one definition. It belongs near the top of the file, before struct Table, so that all three users come after it.

Passing a TableId is a better fit than passing a layout reference. The two query functions already think in table ids, and xConnect has target->table. In xConnect the local `layout` is probably the same object as layout(target->table). That needs a check before I rely on it, because if the two ever differed, t->qualified would change for some table. In the query functions I can declare p and f on one line now that each is short.

Nothing else should change. The quoting, the dot separator and the order of schema then table all stay the same. So the SQL text sent to the server should be byte-for-byte identical. A test should pin down that the qualified name for Persons and Families in a schema whose name needs quoting matches what was produced before. It should also check that the recursive queries in readNeighbourhood and ancestorParents still run against such a schema.